The 3D view's axes triad always labels its axes "X", "Y" and "Z". Callers need to be able to rename each axis, for example to "U1", and have that name appear on screen, on print and in the DXF export. It also needs a stored colour-use switch that the colour commands can read and set.

Today DrawAxesTriad builds its three axes with the fixed strings "X", "Y" and "Z", so the view has nowhere to keep a different name. I'll store three labels on TGraph3D, starting as "X", "Y" and "Z", with setters for each. I'll carry them on ViewPicture as axisLabels, which the triad reads. That is better than a global or extra parameters to DrawAxesTriad, because every output path already builds a ViewPicture. Render and PrintOn both have to copy labels_ into the picture. The DXF save probably goes through its own ViewPicture too, and that needs a look so it gets the labels as well. The triad's struct can hold a reference to the label, since the picture outlives the loop. A new name only shows at the next picture; I won't redraw on every SetLabel.

The colour switch is only kept, not drawn by. SetUseColors calls update() only when the value actually changes. For the test, the DXF save test should set X to "U1" and then check two things. The triad still ends the picture on the Giatribieudo layer. The group code 1 text "U1" appears in the file.